When a crash happens inside the heap, the faulting thread still holds the heap lock. The crash handler then never finishes: writing the crash report blocks on the first allocation, and the process hangs instead of exiting. The process must always end with the exception code, keeping whatever report and dump data got written. The error message box must still stay open as long as the player wants, since the player reads it. A test should show that a fault while the heap is locked still exits with the access-violation code.

Today `OnUnhandledException` duplicates the thread handle, starts the `Report` thread on its own stack, and waits for it with `INFINITE`. Only then does it call `TerminateProcess` with the exception code. `Report` writes the text report, then the dump, then logs the summary. Last, if `g_showBox` is set, it shows the message box. If the fault happened while the heap lock was held, the first call in the reporter that allocates waits for the lock forever, and the infinite wait in the handler never returns.

A single timed wait on the reporter won't do. Any fixed timeout would also cut short the message box, which may legitimately stay up for as long as the player leaves it. I need to bound only the file-writing phase. So I'll have `Report` raise a flag once `WriteTextReport`, `WriteDump` and `LogError` have all returned. `LogError` probably allocates too, so the flag goes after it. The handler then waits in short steps and gives up only while the flag is still clear and the accumulated wait has reached the limit. Once the flag is set, it keeps waiting until the box is dismissed. The counter advances one step per timed-out wait, so the limit is approximate, which is fine. Whatever was flushed before the limit stays on disk. When `CreateThread` fails, the handler keeps calling `Report` inline as before.

The probe module needs a setting that calls `HeapLock` on the process heap just before it faults. The test then checks that the run exits with `EXCEPTION_ACCESS_VIOLATION`. It must not end with the 99 that `RunVarn` uses when it kills a process after a minute. The limit therefore has to stay well under that minute.